The main window's tests can't exercise anything that picks a folder or hands a file to the desktop. The dialogs interface now has a folder chooser and an "open with the desktop" step. So the recording test double has to answer them without a person and without launching other programs. It should record what was asked so tests can check it.

The recording test dialogs currently answer message boxes, error boxes, the save dialog and modal windows. They log each request and return a canned reply, such as NextFileName for the save dialog. TDialogs is gaining two pure virtuals: AskFolder, which takes a parent, a title and a start folder, and OpenExternally, which takes a QUrl. Without overrides the recording class won't compile. Leaving them as silent stubs, the way the screenshot helper does, would also leave tests unable to check behaviour such as an import offering a folder when the report folder has no league.

I'll follow the existing pattern. FolderStarts records each start folder, and NextFolder is an optional answer where nothing means cancel. Opened keeps the URLs in order, and OpenSucceeds defaults to true but can be set false to cover the case where no program takes the file. The title isn't recorded for now. The header needs QUrl. Tests should cover cancel versus a chosen folder, the start folder passed in, and the failure path for opening.